The brush smoothing of the level set goes wrong at the edge of the brush. Its second diffusion step reads the scratch "temp" channel at neighbouring leaves that the first step never wrote. Those leaves still hold whatever earlier operations left there, such as redistancing far values or refinement group indices. The result then depends on stale data. Smoothing should see the current field beyond the brush whatever the scratch channel held before, and the tests should pin this down.

In Smooth, step A writes the first diffusion step into temp for the leaves that forEachBrushLeaf visits. Step B then takes neighbour differences of temp, and for a brush leaf near the rim those neighbours can lie outside the brush. There temp is never written in this call, so step B mixes in leftovers from redistancing or refinement. The reference test hid this. It filled g.temp and the plain-array temp with the same random scratch values, so the reference matched the bug. The other test used temp == 1e6f as a "not reached" marker, which also relied on temp staying untouched outside the brush.

The fix is to seed temp with levelSet before step A, over the brush tiles grown by one tile and including ghost tiles. That way step B's neighbours outside the brush read the field as it stands. An alternative would be to special-case step B to read levelSet when a neighbour is outside the brush. That means repeating the radius and window test inside every face difference, and neighbours at other levels would make it messy. Seeding a bounded tile rectangle is simpler, and it has to clamp to the ghost range.

For the tests, the reference test should put large stale values in g.temp (scratch × 200) while the reference array holds phi, so any leak shows up as a mismatch. The sign and label test can no longer use the 1e6f marker, because seeding overwrites it. It should decide "touched" geometrically instead, by skipping leaves whose centre lies more than 150 from the brush centre (380, 250), and keep checking that labels follow the new sign.